List grids filled from a query or from rows currently pass through a flat vector of QVariant cells. Every value gets boxed and copied twice before it reaches the grid, and large lists pay for it in memory and time. Query results should go into the grid's cells straight from the database row, in SQLite's own types. The row numbering, the empty-list display, the row selection and the column widths must look exactly as they do now.

Today FillGridFromQuery reads every value of every row into a std::vector<QVariant> and hands that to ShowListRows. ShowListRows builds a second QVariant vector with the titles and row numbers, then calls grid->setCells. When there are no values, it shows the emptyHeader titles (or the header's) over one numbered row. It also sets by-row selection, the fixed row and column, and the current cell, and applies the twips widths through WidthPart. ShowRowCells and ShowRows do the same double buffering. I would rather build a GridModel once. I declare ListCells(header) to start one with the title row, and AppendReaderRow to copy each column from the reader's raw value (null, integer, real or UTF-8 text) without a QVariant. ShowListCells takes the finished cells.

Keeping ShowListRows as a thin wrapper lets existing callers keep working. Patching its vector path would keep the copies, so I don't. The grid setup and width handling move into ShowListCells, and WidthPart moves with them. The tricky case is cells with only a title row, or no rows at all. There I rebuild the model from emptyHeader, or from the existing titles, and add a row numbered 1 followed by nulls. Tests should pin the numbering (1..n), the empty-list titles and the widths applied.